Archive writing still goes through wxWidgets' zip output stream. That brings two problems. Failures have to be inferred from several separate signals. wx logging has to be silenced around each call. Carried entries are re-copied by wx, not written from the old archive's own facts. We want writing done by our own zip writer. New entries should be stored when deflating does not help, and archives or entries of 4 GiB or more should be refused with "Error writing to file".

Today archive_writing holds an fd_output_stream and a wxZipOutputStream on top of it. start_entry takes a wxString and a wxDateTime, builds a wxZipEntry set to deflate, and calls PutNextEntry. It then checks both the stream's failure and PutNextEntry's return value, which yields "Error writing to file" or "Error creating archived file". write checks LastWrite, IsOk and the stream's failure. finish wraps Close and flush_buffer in a wxLogNull. Callers also wrap entry creation and writes in wxLogNull. The carry code reaches into file_stream and calls CopyEntry, which takes the wx entry over. That spread of checks is the reason for a replacement. I'd rather own a zip writer whose output stream is reachable through zip.output(), so that one failure() check decides every write error.

So the member pair becomes a single zip_writer built on the replacement's descriptor. start_entry takes a UTF-8 std::string and a DOS time. The caller converts the current time with dos_time_of. The writer's failures are now all write faults, so I'm dropping the separate "Error creating archived file" branch after starting an entry. make_room still refuses past max_archive_entries. A small check_output helper replaces the repeated tests, and the destructor discards through zip.output(). The carry path moves too: it returns the consistent local header, builds entry facts from the stored key, and copies the raw data. Tests should cover several things: a full disk while the previous entry is finished, entries that stay stored when deflate would not make them smaller, refusal at the 4 GiB limit, and carried entries keeping their timestamp, attributes and header offset.